ComputeTargetFolder takes eight positional arguments, four of them bare booleans in a row, so a call reads like "TargetPath, true, true, true, true" and nobody can tell which flag is which without opening the header. Swapping two of them compiles silently and gives the wrong folder. Callers should name each setting at the call site and leave out the ones that stay at their defaults. The folder computed for any given set of inputs must stay exactly as it is today. The tests should read in the new style too.

Today ComputeTargetFolder(rootDir, targetPath, item, targetOption, makeDirByFileName, rebuildStructure, forceDirectories, withTrailingDelimiter) switches on the option to pick a base folder. It can append the item's name without its extension, it can call create_directories and ignore the error, and it can add a trailing delimiter. The logic itself is fine. The trouble is the signature. Four adjacent bools are easy to transpose, and the test at the end of ForceDirectoriesCreatesTheFolderAndIgnoresFailure has to spell out "false, false, true, false" just to turn on ForceDirectories. I plan to pass a single request struct, TTargetFolderRequest, whose members RootDir, TargetPath, Item, Option, MakeDirByFileName, RebuildStructure, ForceDirectories and WithTrailingDelimiter can be set with designated initializers. Flags left unset default to false, and the body just reads r.X where it used to read the parameter.

I prefer this to an enum of bit flags or several named overloads. Designated initializers make each field name part of the call, they let callers skip defaults, and they keep the body almost untouched. The struct has to declare its members in the order the call sites name them, because designated initializers must follow declaration order.

One catch is lifetime. The path members are probably string_views, so the tests have to hold the Expand(...) and T(...) results in named std::strings first. Otherwise the views would point into temporaries. Every other caller of the old signature in the project still needs a look and a conversion. The tests should keep checking the same expected folders for every case in the table. They should also check that the forced folder exists on disk, and that a file sitting in the way still gives back the target name when only ForceDirectories is set.